Greatest common divisor and modular inverse can give wrong results when Euclid meets a quotient between about 10^8 and 10^9. Such quotients take the fast one-pass route over the eight-digit groups, but that route's carry handling only holds when each carry stays within one unit of 10^8. It needs to produce exact results for every quotient, including in the inverse's cofactor updates when remainders are short and cofactors long. Quotients that big are rare, so speed for ordinary inputs should stay the same. The module's overview comment should state the true bound.

Per remainder, EstimarCociente guesses q from the top groups, and when q is below kCocienteCorto (now 10^9), RestarMultiplo computes g − q·s in one pass. CorregirGrupos then fixes q, and in the inverse SumarMultiplo adds q·s1 to s0. In both passes each group splits into its own carry and low part before the carry from below arrives. That carry may then move the group by only one 10^8, so each group is fixed with one add or subtract. This works only if every carry lies within one unit of 10^8. With q near 10^9, q times a group near 10^8 gives a carry near 10^9, and one step cannot fix it. So any quotient from 10^8 up to the limit can leave groups out of range.

One fix keeps 10^9 and makes carries general, with a true division per group or a loop until the value is in range. That adds work to every group of every step to serve quotients that almost never occur. Instead I lower kCocienteCorto to kGrupo, one group. Then q stays below 10^8, RestarMultiplo's carry stays in [−10^8, 1], and the existing one-step fix holds. Larger quotients take the Division path that already exists. kDesplazamiento follows from the constant and drops to 10^16, which still keeps g − q·s non-negative.

One edge case: CorregirGrupos can push q up to 10^8 or beyond after the fast pass. InversoCuerpo already widens n by a second group when q is not below kGrupo. I'll note in the comment there that this is for that rare corrected quotient. SumarMultiplo's comment should then say f may be up to 10^8, with each carry at most 10^8, rather than citing the constant. The overview in the other file that says "below 10^9" must read 10^8.

Tests should include quotients of 5·10^7 and 5·10^8 followed by 1. Half of the runs should end right at the chosen quotients, so remainders are short and cofactors long. That is where the SumarMultiplo carries get stressed. The results are compared against GMP.